When preparing a field export that covers a whole axis with nodes symmetric about 0, the report says nothing about whether each field component is even, odd, zero or neither about that plane. Users have no way to see this without inspecting the data themselves. They need it to judge the symmetry choice. Both the text and JSON reports should show it per axis.

The planning side now fills plan.parity for each axis: three strings per axis, "even", "odd", "zero" or "neither". They stay empty when the axis is not whole or its nodes are not symmetric about 0. report_text and report_json already walk the axes, printing the normal and tangential values on the plane and the largest value anywhere. Neither one reads parity yet. I only have to surface it. An empty first entry marks an axis that was skipped, so that entry decides whether to print anything. That way asymmetric or partial axes stay exactly as they are now.

In the text report, I append ", parity about 0:" and then each component. I label components with field_letter(p.field.kind) plus axis_names[k], so they read like Bx, so users match them to the columns. In JSON, I add an axis["parity"] array of the three strings rather than an object keyed by component, since the order follows x, y, z. A report test could check that a symmetric fixture prints the parity phrase and that a one-sided export omits it.